Today an open image doesn't own its chip layout. Saving, reloading and re-laying-out all take whatever device name the device bar shows at that moment. So if the user picks another manufacturer or device after opening a HEX file, a later save or reload can write or read the file in a layout the image was never arranged for, and the cells land in the wrong places. An image should keep the device it was opened or created for. Saving and reloading should use that device, and the layout should change only when the user explicitly picks a new device for the image.

Right now CDocumentSession passes a device name string into every operation. New, Open, Reload, Save and LayOutFor all take `const std::string& device`, and the callers fill it from the bar (SaveTo uses `bar_.GetSelectedDevice()`). Reload builds a fresh CHexDoc and loads `path_` with that string. Save hands the string to SaveDocument. LayOutFor compares `GetDeviceName()` against the string. The session never asks the image which device it is laid out for when it saves or reloads, so the bar's current selection silently wins. That is the bug: the bar and the image can disagree, for example after a manufacturer refill.

I want the image to carry its own device as a CHIPINFO pointer. Reload will load with `document_->Device()` and refuse with `FileResult::Refused()` when there is no document, since it now dereferences the document. Save will drop the device parameter and call SaveDocument without one, which means SaveDocument's signature has to change as well. New will take a `const CHIPINFO&`, because a blank image needs a real device. Open will take a nullable `const CHIPINFO*` so a binary file can come in without one. LayOutFor will compare pointers (`Device() == &device`), which assumes chip entries are stable objects. That is probably true of the device table, but I still need to check.

A binary image has no device, so the flows have to decide what happens when it is saved as HEX. The caller can lend it the bar's chip and withdraw it if the save fails. That decision belongs in the flows, not in the session. Callers in the flows and the device-change handling need updating for the new signatures. Tests should confirm that a save after picking another manufacturer still writes the file in the image's own layout, which a reader for PIC16F84 reads back cell for cell. They should also confirm that a reload keeps the image's device.